Unescaping the body of a string literal in a formula copies the whole body once just to collapse doubled quotes, then walks that copy again to resolve backslash escapes. Literals are unescaped whenever a formula is first parsed, so this extra copy and second walk cost time on every new formula. I want the body unescaped in a single pass with no intermediate string. Every body must give exactly the same text as today, including the case where a doubled quote is then escaped by a backslash, as in «a\''b».

Today KVNEXUNESCAPEFORMULALITERAL first builds cSimple with ReplaceAll, turning each doubled cComilla into a single one. It then loops over cSimple: a backslash followed by n, t and the other cases shown becomes the control character, any other escaped character is kept as it is, and a trailing backslash is kept literally. The documented order matters. The doubled quote is collapsed first, so in «a\''b» the backslash escapes the resulting single quote. The cost is a full copy of the body before any real work starts.

I keep that order but make it lazy. A small reader, siguiente, returns the next character of the body and, when that character is the quote and the one after it is the quote too, steps past the second. The escape loop pulls characters only through that reader, so it sees the body exactly as the collapsed copy would read, without building it. This pairs quotes left to right without overlap, just as ReplaceAll does. The trailing-backslash test becomes "the reader has reached the end" rather than "one character left". The result reserves cCuerpo.size(), which is an upper bound. The reader only collapses a one-character quote, and an empty cComilla still means no collapsing. I probably need to check that callers never pass a longer quote, because such a quote would no longer be collapsed, and that '\0' is never a real quote.

Tests should pin down several cases:
- «a\''b» gives a'b.
- A backslash followed by a pair of quotes at the very end of the body.
- Runs of three and four quotes.
- A lone trailing backslash.
- The n and t escapes.
- An empty quote argument, which gives only backslash handling.